Typed numbers in entry fields such as exchange rates, quantities, prices, percentages and amounts are each read by their own local parsing. They differ in how they treat thousands separators, decimal commas, parentheses and empty text. The error message is a generic "'x' is not a valid floating point value" that never names the field. Rate entry for currencies should follow the same shared reading and messages as the other fields, and a refused rate should say which field it came from.

Today this file has a private parseRate. It trims the text and tries QLocale().toDouble, then falls back to QLocale::c(), and requires a finite result. notARate builds the generic "is not a valid floating point value" message. Two functions use them. parseExchangeRate returns a null QVariant for blank text, the double otherwise, and throws UserError for anything else. checkRateText allows blank or parseable text and refuses the rest against the given field. Neither function takes a caption, so the message can't say "Exchange Rate" or whatever the caller labels it.

Other forms are moving to one shared reader, readNumber and readAmount, with captions and a NumberKind. I want rates here to go through it too, rather than keep a third locale-fallback parser. The typedRate helper wraps readNumber with NumberKind::Rate and the caller's caption. Both functions take a new caption parameter and use the reader's own error text and refusal(field) instead of notARate. Blank text should still mean "no rate": an empty optional value becomes a null QVariant and is allowed by checkRateText. I'm assuming the shared reader keeps treating empty as ok-without-value, and that it still rejects non-finite input. I'll want to confirm both in its code.

The signature changes mean every caller of parseExchangeRate and checkRateText, and the header, need updating to pass a caption. Tests should cover several cases. Blank and whitespace give null or allow. A plain rate reads back as the double. Garbage throws, or refuses on the named field, with a message that carries the caption. Locale decimal separators behave as the shared reader defines.